A dial whose range is wider than an int can hold draws its marker at the wrong angle. Two examples are a range from -2000000000 to 2000000000, and a range from INT_MIN to 0. The subtractions of value minus minimum and maximum minus minimum overflow. The marker should sit at the correct proportion of the sweep for any valid int range. The dial's angle tests should cover these extreme ranges as well as the ordinary 0 to 100 one.

Today DialAngle computes startAngle plus sweepAngle times (value() - minimum()) divided by (maximum() - minimum()). Both differences are taken in int before they are converted to float. A range from -2000000000 to 2000000000 spans 4e9, and INT_MIN to 0 spans 2^31. Either one overflows int, which is undefined behaviour and in practice gives a wrapped, possibly negative, span. The marker then lands somewhere meaningless. The fix is to widen both operands to qint64 before subtracting, so offset and span are always exact, and only then convert to float. Casting the int results to float afterwards would not help, because the damage is already done by then. The progress bar's Percentage has the same pattern, so it gets the same treatment in double.

The dial tests currently hard-code setRange(0, 100). I am adding minimum and maximum columns and keeping the existing rows at 0 to 100. I am also adding two extreme rows. The first is the 4e9 range with value 0, which should give 270 degrees for a 270 sweep. The second is INT_MIN to 0 with value -1. There the ratio is 2147483647/2147483648, which rounds to 1.0 in float, so the expected angle is 405. That rounding is worth pinning down deliberately, since QCOMPARE on floats is fuzzy anyway. The empty-range guard that returns startAngle stays as it is.